On Linux the default assertion handler does not show a real message box. When no tracer is attached, it only prints a "MessageBox" banner, the title and the message to stdout. Its debugger check is also a private copy that reads /proc/self/status. Assertions should reach the user through the same message box and debugger detection the rest of the foundation uses.

DefaultAssertionHandler calls a file-local TracerAttached, which scans /proc/self/status for a nonzero TracerPid:. When there is no tracer, the handler printf's the title and message with a "MessageBox" header and flushes stdout. In every case it returns 0. This duplicates debugger detection that probably exists in the foundation's system or exception-report code. It also means the assertion never goes through the platform's message box, so a GUI user with no terminal sees nothing. I'm replacing TracerAttached with DebuggerAttached and the printf block with DisplayMessageBox. I pull in TAV_ExceptionReport.h and TAV_MessageBox.h, which I expect declare those two. I still need to check that each is declared there with these signatures.

I keep the null guards on title and message, turning them into empty strings before the call. The return value stays 0 and the handler is still skipped under a debugger. The anonymous namespace goes away with its only function. If nothing else in the file uses them, the stdio/string includes may no longer be needed. A test should check that a null title or message does not crash, and that no box appears while a debugger is attached.